The number formatter carries more configuration than anything needs: a number style, minimum and maximum fraction digits, and a grouping switch. Each knob has its own rules to keep straight, such as clamping, a minimum raising the maximum, and the decimal style quietly turning on three fraction digits and grouping. The formatter should do one job: write a value as a whole number in the locale's own digits, with no grouping separators, rounded by the selected rounding mode. The rounding mode and locale stay configurable. Callers and tests should rely on that single behaviour.

Today `NumberFormatter::Impl` holds a `Style`, `minimumFractionDigits`, `maximumFractionDigits` and a `grouping` flag next to the rounding mode and locale. `setNumberStyle` resets all four of those fields. Both fraction setters clamp to `kMaxFractionDigits` (999, ICU's limit) and then pull the other bound along, so a minimum above the maximum raises the maximum, and a lower maximum pulls the minimum down. `stringFromNumber` feeds these values into ICU as `Precision::minMaxFraction` and picks `UNUM_GROUPING_AUTO` or `UNUM_GROUPING_OFF` from the flag. Each field is read and written under the mutex.

A default-constructed formatter already has style none, both fraction bounds at 0, and grouping off. So the plain formatter already produces whole numbers without separators. The extra state only matters to callers that opt into the decimal style or set digits, and keeping it means keeping the clamping and min/max coupling correct for no real use. I want the fixed behaviour baked in, not just left as the default.

I will drop the four setters, the two getters and the four `Impl` fields, along with `kMaxFractionDigits` and the `<algorithm>` include that only served `std::clamp`, `std::max` and `std::min`. In `stringFromNumber` the chain becomes `Precision::integer()` with `UNUM_GROUPING_OFF`, still under the lock and still using `icuMode` and `detail::icuLocale`. I could keep the fields and just stop exposing setters. But dead state that silently fixes the output is worse than stating the output directly, and `Precision::integer()` says what the formatter does. Locale handling is left alone on purpose: the locale still supplies the digits, the minus sign and the number system. That is why a Persian locale should still produce Extended Arabic-Indic digits, even though separators never appear.

The header probably declares `Style` and the removed methods, so it has to change too. Any call site of `setNumberStyle`, `setMinimumFractionDigits`, `setMaximumFractionDigits`, `minimumFractionDigits` or `setUsesGroupingSeparator` across the project will stop compiling, and each needs a look. The helper test that rounds via `useHalfUpRounding` currently depends on two fraction digits and must switch to whole-number ties. Callers that truly needed fractions would need a different route, and I should confirm there are none before removing the API.

The tests should pin down rounding at the integer boundary for every mode. Cases: 2.5 and 3.5 under half-even give 2 and 4; half-up on ±2.5 gives ±3 while 2.4999 stays 2; half-down splits 2.5 from 2.5001; ceiling, floor, down and up on ±1.9 and 1.1. One test should also show the default mode is half-even. Another should show that 1234567.5 becomes "1234568" with no comma in en_US. A negative value in de-DE should carry no dot separator, and fa-IR should render 1234 in that locale's digits. Together these show that grouping stays off and the locale still picks the digits.